When the alarm receiver program cannot be started, the station tells the operator in a warning box. At start-up that box holds everything up until someone dismisses it. The report should appear in the station's notice area instead, so start-up and the alarm path keep running without waiting for anyone to click.

Today the receiver start reports a failure, such as "Rovask execution failed !", as a warning. The tests for the receiver start, in both the outcomes and configuredProgram cases, check that text against messages.warnings. A warning is a modal box. During station start-up that box blocks the sequence until the operator dismisses it. The station, main-window and event-path tests are moving store-open, link-open, offline and event failures to the notice area for the same reason, and the receiver start should report the same way.

So each outcome should put its text into the notices list instead, and warnings should stay empty. I keep the texts as they are: only where they are shown changes. A small clean-up is that the tests can read the notice kind, "receiver.start", to tell where a notice came from. The receiver-start tests should pin two things. The expected text appears in messages.notices exactly once, or not at all when there is nothing to report. messages.warnings is empty in every case, including Started and StartedFromPath, so no box can come back without a test failing.